A palette name is saved as Palette="..." with the text copied in raw. A name that holds a double quote, a line break or another control byte therefore writes a line that does not read back as the same name, or does not read back at all. Any name should survive a save and a reload unchanged.

WriteColorSection prints the palette with "Palette=\"%s\"" and puts nothing around the text but the two quote marks. PaletteHandler takes the key's text from ClassKeyText and turns away an empty value and any value starting with '"' or '<'. Otherwise it takes the text as a plain path. The other writers in this change (folder keys, reduction text fields, the SEL header) move to ScriptQuotedText, so the palette should too. That keeps one escaping rule for every quoted value, where a separate rule for this one key would be easy to get out of step.

The escaped form can begin with %". If ClassKeyText hands such a value back raw, that is probably because the quote did not read: it was never closed, or it has a bad escape. Taken as a plain path, that broken quote becomes a palette name starting with %", so PaletteHandler should refuse it the way it refuses a leading '"'. I still need to check how ClassKeyText decodes quotes and in which cases it returns the raw text. A test should save names holding quotes, newlines, '%' and other control bytes and read each one back exactly. It should also check that a %" value which is not closed is refused.